The kern table walker in AddKernTableGlyphs mishandles a subtable whose declared length runs past the end of the table. It advances its cursor by that length anyway, forming a pointer far beyond the data before the loop check sees it. The walk should stop at such a subtable, after still collecting its pairs. Apple-form tables too short to hold a table count should be accepted up front as having nothing to walk.

Today the loop works out subEnd by clamping an out-of-range subLength to end, and feeds the pairs up to there to AddFormat0Pairs. It only breaks when subLength is below 6. A subLength larger than end - sub still does sub += subLength, so sub points past the buffer. The next end - sub check then compares against a pointer that was never valid to form. I'll break in that case as well. A subtable that claims more bytes than remain can't be followed by another one, and its pairs have already been gathered from the clamped range, so nothing is lost. I could instead clamp sub to end, but breaking says the intent more plainly. It also keeps the rule that a pointer past end is never formed.

Separately, the Apple branch handles length below 8 with a ternary that sets tables to 0. I'm lifting that into an early return true right after apple is known. Then sub never starts past end, and the tables expression is simpler. A test should cover an oversized subLength on the first of two subtables, in both Apple and Microsoft forms. Its pairs should be collected and the walk should stop. It should also cover a 4–7 byte Apple table returning true with no glyphs added.